When the image is split into row bands for parallel stereo matching, a band whose start gets raised to the top margin keeps its original end and so reaches into the next band's rows. Both bands then write those disparity rows at the same time, which is a data race. Each output row should be written by exactly one band, with the same result as before.

Right now fastStereoROI clamps the band's start up to the margin, `start`, and keeps `end` from the full-region limits. It then takes the output region `disparity.region(start, cstart, end - start, ...)` and a matching reference window. For a band lying partly or wholly in the top margin, raising the start lets the span run past `band.row + band.rows` into the following band. That band writes the same rows with the same values, but two workers writing the same memory is still a race. I will cap the end at `last = min(end, band.row + band.rows)`. If `start >= last`, there is nothing left for this band, and it returns SteloxErrorOk rather than 46. That keeps the band counted as matched, since its start was raised to the margin.

The alternative is to push the start of the next band instead, but clamping each band at its own end is local and needs nothing shared between bands. The `inside`/empty checks stay ahead of this and still report 46. The reference window height has to use `last - start` as well. The header comment should say that overlapping rows are left to the next band. The test should use 20 rows in bands of 5. It checks that band 0 reports Ok, band 3 reports 46, and rows 6 through 13 alone get written.